The facility list and the list of facility locations come back in whatever order the database chooses. That order can shift between runs or backends, so combo boxes and tables reorder unpredictably. Both should follow the order in which the facilities were entered.

Facilities::rows() selects tarv_facility and tarv_location with no ORDER BY. Facilities::locations() uses SELECT DISTINCT with no ordering either. SQL promises no row order in either case, so the UI depends on an accident of the engine. For rows() I order by id, which is insertion order. Ordering by rowid would tie the query to SQLite; the test helper that reads tarv_facilities back now orders by id as well, so the two should agree.

For locations() a plain DISTINCT can't take ORDER BY id, because id is not in the select list and is ambiguous across duplicates. Instead I group by tarv_location and order by min(id), which puts each location where it first appears. I avoid alphabetical order here because the intent is entry order, not sorted names. A test should insert facilities whose locations repeat out of alphabetical order and check that both lists keep first-seen order.